Comparing an ini entry's key or value case-insensitively, or checking whether a name is in a string list, currently needs a full CVRMString. Entries read from a file now stay in the file's buffer, so every lookup would copy the text just to compare it. Callers should be able to pass any UTF-16 text directly, without that copy.

KVScompareNoCase and NameEnthalten take const CVRMString&. Apart from the folding done by FoldChar, they only need size() and indexing, so they never need an owned string. The ini entries are becoming views into a shared buffer of the loaded file. With these signatures, callers such as the record checks would have to build a temporary CVRMString for each comparison. Taking std::u16string_view means a CVRMString still converts implicitly, and views and literals pass through with no allocation. I prefer this to adding overloads for each text type, because one signature covers all of them. The function bodies can stay as they are, since a view also offers size() and operator[].

The header declarations need the same change. Callers that pass CVRMString or CVRMStringArray elements should still compile. A view does not need to be null-terminated, which matters here because the entries point into the middle of a buffer. A test should fix the return values: 0 for equal texts that differ only in case, including Ä, Ö and Ü; 1 or -1 by folded code units; and the prefix case, where the longer text is greater. It should also check that NameEnthalten finds a name passed as a view into a larger buffer.